The fake transport used in tests carries an optional hook that redirects outbound connects to a real address through the runtime's io context. No test should need this any longer. It adds state and a real-network path to what should be a pure fake, so it should go. Connects should simply never complete.

FakeTransport records datagrams, and its connect normally returns a task that parks forever until it is aborted. There is also a `connect_to` optional and an `io` pointer defaulting to `runtime().io()`. When `connect_to` is set, connect dials a real TcpStream to that address instead of parking. This escape hatch is probably no longer used by any test. It makes the fake depend on the live runtime's io context just by being constructed, and it muddies the comment about connects never completing.

I am dropping both members and folding `never()` into a static `connect(SocketAddr, Instant)` that loops on `co_await park()`. That keeps the same signature callers use, so a non-static member shouldn't be needed. Before I do this I still need to check that no test assigns `connect_to` or `io`, or calls `never()` directly, because those would stop compiling. Outbound stream tests should still see the connect stay pending until abort.